Before writing loops into pedal slots, the app cannot tell whether a target slot already holds a loop or how much space its files take, so it cannot judge whether a write will fit. Listing a local folder as a write source also hashes every file, which is slow when only sizes are needed.

Right now the writer class can write and erase a slot and resolve the memory's base folder, but nothing reports a slot's current state. A preflight before paste or copy needs two facts per target slot: whether it is filled and how many bytes its files occupy. Those bytes come back when the slot is overwritten, so the free space has to be counted with them included. I'll add `slotBytes`, which checks the slot number, resolves the base folder and asks `existingSlot` about the remote slot folder. That reuses the same path joining that writes use, so the preflight looks at the same folder a write would touch.

`sourceFromFolder` hashes every file, and a size check does not need that; only manifests use the hash. I'll add a trailing `bHash` parameter that defaults to true, so existing callers keep hashing. The size is taken from QFileInfo first. When hashing is off, a file that cannot be read still fails with "cannot read". A test should check that a source built without hashing gives the same sizes and paths as a hashed one, with empty hashes.